Reading a large tab-separated table is slower than it needs to be. For every kept row, the row reader calls back through a type-erased function. For every line, it also pays for quoting checks, a line-number computation and a quoted splitter, even when the table has no quoting at all. The plain tab-separated case is the one whose speed we measure, so it should run as lean as it can. Nothing users see may change: the rows taken, the missing and empty row counts, header handling, and every error message with its line numbers must stay as they are.

Today `read_used_columns` is defined out of line and receives `take` as a `const std::function<...>&`. Each row that survives the `keep` lambda's missing-label check goes through that erased call. Underneath, `visit_picked` runs one loop for every format. On each non-empty line it computes `line_number`, tests `format.quoted` and, when that is set, searches for a double quote. It also builds a `quoted_splitter` up front, whether or not the input is quoted. None of that work is needed on a plain tab-separated file, and this is exactly the per-row overhead in the hot path.

I will make `read_used_columns` a template on `Take` and move its body into the header, so the caller's lambda can be inlined. The option strings ("-f", "-p", "--strata" through `chosen_by`) do not depend on `Take`, so I am pulling them into a small non-template function, `used_column_options`. That keeps `chosen_by` and the `written` details in the source file. The template body now calls `take_columns`, `read_input`, `input_format` and `resolve_columns` from the header. That is probably why the header needs another include, but the full set of declarations and standard headers it relies on (`<algorithm>` for `std::find`, among others) still needs a look.

In the reader, I will turn the loop into `visit_picked_as<bool quoting>`, and `visit_picked` will pick the instantiation, probably from `format.quoted`. The splitter becomes an optional that is only emplaced when quoting is on. The line number is computed only when it is needed. For a split record it is taken before splitting, so it marks where a multi-line record starts. Otherwise the throw computes `source.line() - before` and passes it to `field_count_error`. No further line has been read by that point, so the reported number should match today's. The header-line branch between these spots may also use `line_number`, and I need to check that it still gets the right value on the unsplit path.

Tests should pin several things down. Field-count errors should report the same line numbers in plain tables and in quoted tables, including a record that spans several lines. Quoted rows whose fields are all empty should still count as empty when skipping is on. Missing-label rows should be subtracted from `rows`. The "no header line (--header)" error should still appear on input with no non-empty line. Messages should still name `--strata` or its default when strata are in use.